When a run does not finish, the output guard restores only the file it is writing at that moment. A run can write to several files: output files it has switched away from, files written by 'writefile', and standard streams that point at a file. Any of these written earlier, including ones already closed, keep whatever partial games they got. A failed or interrupted run should leave every file it wrote as it was when the run opened it, or as it stood after the last game kept, and not just the current one. Otherwise users get half-written output they cannot trust.

Right now the guard holds one descriptor in fd_ and one length in kept_. The track, trackStandardStream and trackDescriptor functions point them at the current FILE*, after an fstat check that it is a regular file. keepWritten and takeBack act on that single pair. discard's cutBack truncates and seeks only that descriptor. Whenever the run moves to another file, the guard forgets the previous one. A discard then leaves the earlier files holding whatever was written to them. A file closed since is out of reach entirely, because its descriptor is gone.

The obvious fix, growing fd_ and kept_ into an array, does not cover closed files. It also leaves identity checks scattered across the output code; standardStreamOf and onStandardErrorsFile already compare st_dev and st_ino there. I would rather have every file of the run live in one registry, runFiles, that owns identity, kind and the cut. Each RunFile carries its own atomic fd, kept length and dirty flag. The guard then works per file: keepWhatItHolds(file), markWritten(file), keepWritten(file, bytes) and takeBack(file). discard asks files_ whether anything needs cutting back and then calls files_.cutBack(). That cut may have to reopen a closed file by name, so open and close join the async-signal-safe list. The header comment here should now point to that registry instead of naming fstat, ftruncate and lseek.

The shared state needs care. With several files, Written can no longer drop back to Clean as soon as one file's game is kept or taken back, because another file may still be mid-write. So I count dirty files in dirtyFiles_. The clean(file) helper clears a file's dirty flag, and only when the count falls to zero does it move Written back to Clean. begin() resets the count. The dirty flag is an exchange, so a file already dirty is not counted twice and a clean file is not counted down. The static_assert grows to cover atomic<bool> and atomic<RunFile*>, since discard reaches both from a signal handler.

Ordering in markWritten matters. I mark the file dirty before the compare-exchange on state_. If a discard marks the state first, it still sees the file among those to cut. If the discard came before the mark, the extra cut only trims the file back to its kept length, which changes nothing. keepWhatItHolds records the current size only for a regular file that is not already dirty. Re-reading the size mid-game would otherwise make the partial game look kept. Pipes and other kinds get no kept length.

The output side has to follow. trackConsoleText flushed a standard stream and re-tracked it. Instead, a file that takes console text should hold the console's lock while game text goes to it, and record what it holds under that lock. Console text then cannot land inside a game or before it is taken back, and the console text already there survives a failed run. The helpers that compare files by identity and the dup2 of standard error probably move into the registry; I still need to check every caller of the old track functions.

Tests should pin down several things. After writing to two files, one of them closed since, a discard cuts both back to their opened lengths. Taking back a game in one file while another is still dirty leaves the state Written, so a discard still cuts. A file kept and cleaned is not cut below its kept length. The test fixture stops owning a FILE* and uses real files, checking their sizes with stat after the discard.